The portal-based key grabber leaks portal sessions. When it is stopped while its CreateSession request is still pending (for example, when the setting is applied twice in one turn at startup), or destroyed before the session arrives, the session the portal creates is never closed. It stays open on the portal's side and keeps its object path. If the session token repeats, the next attempt's CreateSession then fails. Any session belonging to an abandoned attempt should be closed once it arrives, leaving only the live session open. The test suite should catch this.

Today the fake portal in this test only remembers the most recent session path. CreateSession builds the path from the sender and the session_handle_token and overwrites `session` unconditionally. BindShortcuts succeeds when the handle equals that one path. Nothing models a session's lifetime. A session that the grabber abandons never shows up as leaked, a Close call to its path reaches no object, and creating a session on a path that is still in use is accepted quietly. So the leak I need to fix cannot be seen from these tests.

The real portal exports each session as its own object and cannot export a second one on a path that is taken. The fake should do the same. I will keep a set of open session paths. CreateSession answers with a Failed error when its path is already open, and otherwise records the path. A Close on an open path removes it and is logged in a `closed` list, so the test can count closes. BindShortcuts should accept any open session and not just the newest one. A closed session must not bind, and the newest recorded path is not necessarily the one the grabber uses.

Session paths are created on the fly under /org/freedesktop/portal/desktop/session. Registering a QObject per path and tracking registrations would be clumsy. A single QDBusVirtualObject registered with SubPath receives every call below that prefix, so one handleMessage can deal with Close. For any other member, or a path that is not open, it returns false, which presumably lets Qt reply with an error as it would for a missing object. Introspection can return nothing. Cleanup has to unregister that tree next to the main portal object, before the portal is reset, because the virtual object lives inside FakePortal.

On the grabber side, and probably in its own file, an attempt that is stopped before CreateSession's Response arrives must still close the session when the handle turns up. It must not simply ignore the reply. The harder case is a grabber that is destroyed while the request is in flight. The Close still has to be sent, so whatever waits for that late response probably cannot be owned by the grabber alone. I still need to check how the current response handling is tied to the grabber's lifetime.

The test should follow the real sequence. First it calls start, stop while CreateSession is pending, and start again. It waits for Active, expects exactly one close, and expects the open set to contain only the live session. Then it starts a second grabber and destroys it straight away. The test waits for a second close and checks that the open set is still just the live session. Comparing the whole open set, and not only a count, shows that the right session was closed and the live one was not. QTRY_ is needed because the closes happen asynchronously after the responses arrive.

One more thing to watch: with a fixed token, the second start could hit the taken-path error before the first session is closed. The test should not depend on that ordering. It should just require that the grabber ends up Active with one session open. The existing conflict and unavailable tests should still pass, since a fresh session is opened on each path.